When one rotate command is given many photos, each photo's load waits until the photo before it has been turned and saved, so large batches are slow. The next JPEG should be read while the current photo is turned and saved. The messages shown and the bytes written must stay exactly what turning the photos one at a time gives. Nothing a command kept of its photos may stay in the host's process after it ends.

Today ImgBase only offers LoadLibraries, and ImgBitmapBase::Load checks a file and keeps what it found (the check, and what the save will want) for the next load of the same bytes. Loads therefore run strictly one after another. I want a load made ahead, on a second thread, that does the same check as Load. It should leave its result where the following Load of the same bytes will find it, beside what the photo being saved still needs. I will not hand out a second bitmap object. That keeps the caller's path unchanged: it still calls Load. A file that changed in between is simply checked again by that load. Memory is the risk. I give the caller a way to measure what the loaded photo may hold, BytesHeldBy, which needs ImgBitmapBase's private state, so ImgLoadAhead becomes a friend. The load ahead refuses with kImgErrNoMemory when the two photos together might exceed one load's budget, and with kImgErrUnknownFormat for anything but JPEG. It shows nothing, so the user sees no extra messages.

Since kept results now outlive a single photo, I add a static ReleaseKeptMemory for the command to call when it ends. The JPEG side probably needs a way to drop every set of kept rows, including those kept by a load made ahead. Tests should check several cases against one-by-one runs: a text file named like a JPEG, a read-only photo that ends before its load, the same file listed twice, and the last photo. Each must match those runs in messages, their order, and file bytes.